Whether a stone completes five is worked out in several places, and each has its own copy of the rules: this tool counts runs itself for most rules and defers to the renju reference code for renju, and the search explanation has yet another version. The copies can drift apart on overlines and on which colour may win with six. One check, shared by all of them, is wanted so they always agree.

Today `completes_five` splits on the rule. For renju it converts the board with `renju_cells` (first colour +1, second -1) and asks `renju_reference_wins`, which accepts exactly five, or more than five for the -1 colour. For every other rule it walks the four directions over `b.cells` itself and accepts a run of exactly five, or a longer run only when the rule is 0. The search explanation code has its own `makes_five_at` using `exact_for`. That gives three encodings of the same rule. A fix to overline handling in one place would not reach the others.

I want one routine in a shared header that takes the signed cell array, the board size, the point and the rule number. `completes_five` then always converts with `renju_cells`, so I update that helper's comment, and it passes the rule through. `renju_reference_wins` leaves the reference renju code and its header. The renju test calls the shared check with `RULE_RENJU`, and the explanation code drops its private copy. I still need to confirm that the local `RENJU` value of 4 matches the rule numbering the shared check expects. Each case must keep its current behaviour: under renju, white wins with six and black does not; rule 0 allows overlines; the other rules need exactly five. A test should pin down all of these, including runs that reach the board edge on boards smaller than 20.